The staff view can only be rendered into an on-screen image, so there is no way to print the melody or preview it before printing. Users want to print the staff on paper, and to preview it first, at print quality.

Today CBellView::DrawArea only takes a QImage. It builds a QtDrawSurface that owns its own QPainter, begins it on the image, and turns antialiasing off. A printer, a PDF writer or a print preview hands me a QPainter that is already active and often transformed, so I need an overload that paints through a borrowed painter. I want it to fill the background across area's size at the painter's origin and then run the same DrawBlock through doc_.Draw. I put this on the view rather than copying the block assembly into a print command. QtDrawSurface gets a constructor that takes a painter: it saves the painter's state and restores it in its destructor instead of ending it, and it leaves the caller's render hints in place so that thin lines still show on paper.

There are some edge cases. With an inactive painter I return false before touching anything. When the image lists are missing I still paint the background, then return false. A preview records its drawing and plays it back later, so the borrowed surface hands drawImage a copy of the picture that owns its pixels. The print commands also need to be wired up from the app. A test should check that drawing onto an active painter starts at the origin with the background colour, and that an inactive painter gives false.